Hashing a downloaded file cannot be interrupted today. When the user cancels an update, a check on a large file runs until it has read the whole file. The digest function should accept an optional cancel signal and stop promptly, reporting no result, so that a cancel takes effect right away.

Today FileSha256Hex opens the file and feeds it to the SHA-256 state in fixed-size pieces until a short read. Nothing can break that loop, so a cancelled job still waits for a full read of a large file. The update work around it probably already runs on a worker with a shared Cancel flag, an atomic bool, on the job. The simplest fix is for the hash to take a pointer to that flag. It defaults to nullptr so every existing caller, and the plain tests, compile and behave the same. Returning None on cancel reuses the result that already means "could not read", which callers handle.

I check the flag at the top of every loop pass, before each fread, so cancelling is noticed within one piece. A flag that is already set before the first read yields None without hashing anything. The header needs atomic included and its comment should state that cancel gives None. The test should pass a flag that is already set for a file that exists and expect std::nullopt. The other callers that run on the worker still need a look so they pass the job's flag.